When the studio window starts up and restores a saved layout, a component whose dock that layout shows can still count as hidden inside the studio, because the restored layout and the studio's own record disagree. Restoring a layout should show and hide components through the studio, so the user's saved arrangement beats the component defaults and the studio always knows what is visible.

Today the StudioWindow constructor calls startStudio() and then stateKeeper_->restore(), ignoring its result, and then calls refreshState(). The restore probably brings back the Qt main-window state, which shows or hides the dock widgets directly. The studio's own hidden set is never told. So a component that starts hidden by default, such as the property browser, can end up with a visible dock while studio().isHidden() still reports it hidden. I could patch the dock visibility signals, but I would rather make a single explicit pass after a successful restore. For each dock in ComponentDocks, if the dock's hidden flag differs from the studio's, the pass calls studio_.hide or studio_.show to match. It skips null docks and ones that already agree. The constructor runs this pass only when restore() returns true.

The test shows the browser, saves the state, hides it, restores the saved state and runs the new pass. It then checks that the studio no longer considers the browser hidden and that its dock is visible. Whether studio_.show leaves the dock visible needs a check, but the test's final assertion pins that down.